The update page drives an update run itself. It resets the run's global flags, loads the make aliases and archive sizes, installs the crash report writer, builds the job plan, and checks every 100 ms whether the job has ended. The command-line check/update path repeats much of this. The progress bar works by parsing the localized status text in each row's status cell. I want one shared run that the page and the CLI both use. Progress should come from each row's real state, and the end of a run should be reported to the page rather than polled.

Today CUpdateDlg owns an UpdateJob and does the run's setup by hand in OnStartStop. That means InstallCrashReportWriter, LoadMakeAliases, LoadArchiveSizes, and resetting CardRemoved, DownloadsFinished, InstallsFinished, StopRequested and InstallsSucceeded. It also builds a JobPlan with each ticked row's addresses and calls RequestSoftwareChange on the catalogue. Stopping means writing StopRequested = 1. Completion is found by a QTimer, runWatch_, that polls job_->Finished() and then queues OnRunEnded. The job reaches back into the page through IUpdatePage and IJobNotifications calls such as ShowStopCaption, SetSelectorsEnabled, EnsureRowVisible, Redraw and PostCloseMainWindow. The console side mirrors all of this: it has its own page stub, and a list table that reconstructs reports from the texts written into the cells.

The weakest part is progress. UpdateRunProgress reads the status column of every run row and compares it with the localized strings for installed, queued, installing, download failed and install failed. It also pulls a trailing percentage out of texts like "Installing  40.0%" with TrailingPercent. It only runs while the row count matches runRowCount_, and it fires on every dataChanged of the model. Any change to wording or formatting breaks the bar, and the CLI cannot share the logic.

I will move the run's setup, stopping and finish detection behind one update-run object that both front ends hold. The page becomes an IRunView, with RunStarted, PackageStarted, RowChanged, CardSpaceChanged, DownloadsEnded and RunEndedWith calls. The job will keep typed per-row state and a RunResult. UpdateRunProgress can then add up RowShare(run_->State(row)) with no text parsing at all. I prefer this to sharing a better text parser, because the job will know each row's phase. I prefer an end callback to keeping the timer, because the run knows when it ends. RunEndedWith queues OnRunEnded with the result, so it still lands after what the threads posted before. OnRunEnded now sets the final status text, redraws, re-enables the selectors and restores the Start caption. When the result is a handover it closes the main window instead.

There are several edge cases. Start can refuse to begin. In that case running_ must go back to false, the installed page must leave its update-running state, and the Start caption must return. The product combo should only shrink to the one tool after a successful start. With no ticked rows or no drive I still call RefreshDownloadBase before returning. On a real start the run probably refreshes it itself, which I need to confirm. RowChanged can arrive in bursts from worker threads, so an atomic progressQueued_ flag lets at most one bar update be pending. A changed tool software must post the kRefreshList notice before the queued end, so that the list is rebuilt only after the run is taken back. The destructor calls run_->Stop() and keeps processing events until Finished(), because a worker may be showing a message box.

Other code has to move with this. The header swaps IJobNotifications for IRunView and UpdateJob for UpdateRun. Post becomes Notice. RefreshFreeSpace now touches the combo directly and is only reached through OnGui from CardSpaceChanged. ShowStopCaption and SetSelectorsEnabled drop out of IUpdatePage. The CLI console page loses its echo logic and gets a run view of its own. UpdateJob takes the view instead of the page and notifications.

Tests should check that the progress value comes out of row states for downloading, installing, installed and failed rows. They should check that Stop ends an active run and the caption returns, and that a refused start leaves the page idle with the product list untouched. A handover should close the main window. A software change should post the refresh notice ahead of the end handling.